Each test fixture builds its own temporary scratch directory with copy-pasted code, and the copies disagree. Some include the suite name and replace '/' from parameterized names; others use only the test name. Scratch directories should be named and prepared the same way everywhere, so tests never collide or produce broken paths.

Today the Scratch fixture builds its root the way the archive, atomic and settings fixtures do. It joins fs::temp_directory_path() with "qv-comm-", the pid and the bare test name, then calls remove_all, and the fixture creates dev() and sys() under it. The name leaves out the suite, so two suites with the same test name in one process would share a directory. It also does not replace '/' in names, which only some other fixtures (phonebook, info, sms, ui, app, file-menu) handle. The cause is duplication: every fixture carries its own slightly different copy.

I'll move this into one shared helper, MakeScratchDir(prefix), in a scratch_dir.h header one level up. Every fixture then calls it with its existing prefix. Patching each copy would only let them drift again. The helper probably builds the full suite-and-test name, sanitizes it, clears the directory and creates it. So here only the dev() and sys() creation stays in SetUp. A test of the helper should pin down that it returns distinct, empty, existing directories for parameterized tests and for same-named tests in different suites.